When an entry carries a house-system letter that names no known system, its cusps are quietly calculated with Placidus. The user is not told that the house system they asked for was ignored. That letter should now be reported through the usual calculation report, as information rather than as an error, and the chart should still get Placidus cusps. The house calculation also has to supply the Sun's declination at the chart's moment. The new Sunshine system needs it, and that system is calculated before the planets are.

Right now CalcHouses runs the time scales, the angles and delta T, and then calls CalcHouseSystem for the chart's own cusps when they were not already done. It ignores any outcome from that call. CalcHouseSystem now returns false when the letter names no system, and it still fills Placidus cusps in that case. So the caller only has to check the result and add a status to the report it already has. I'll build that status with a small UnknownHouseSystemStatus helper so the status's fields stay in one place. It uses CalcSource::HouseSystem and CalcFault::DamagedRecord, and stores the letter as an unsigned byte in the record field. The status display turns the source into a message naming the letter, with an information icon. It must not be fatal, because the cusps are still valid.

Sunshine houses need the Sun's declination, but the planets come after the houses. So I compute it here, right after CalcDeltaT, because it needs julday, deltat and obliq. I take SunVector at the ephemeris day offset from 2415020.0, which is the solar theory without the planetary perturbation table. I add the constant aberration of −20.496″, convert to radians, and get the declination as asin(sin ε · sin λ). Then I put it in frame.sunDecl before any system runs. It's a little more work for every chart, but that is simpler than computing it only for 'U'.

The header comment should drop the "'A' to 'I'" wording. The test for an unknown letter should use its own CalcReport and pass 'Z'. It should check that the cusps equal the 'F' cusps, and that there is exactly one status with source HouseSystem, record 'Z' and not fatal. The high-latitude ordering test should loop over the system table, not over 'A'..'I'. CalcHousesAtRamc also returns a bool now, so its callers probably need a look.